In GuardedTcpServer, two places stop a socket from being read by cutting its readyRead connections, each with its own copy of the same call and its own comment: dropConnection and refuseOversized. Give that step one shared home so both paths stay in step, with behaviour unchanged.

Today dropConnection and refuseOversized each disconnect every slot from the socket's readyRead signal, in duplicated lines with comments that say slightly different things. One is about no read at all, even one already asked for. The other is about the HTTP server answering nothing more. It is really one step, "stop reading this socket". The comments also leave out that a WebSocket on the same socket takes no more frames once this happens. I'll pull the disconnect into a static private helper, stopReading, declared next to dropConnection in the header. The comment will cover both the HTTP and WebSocket cases. dropConnection then calls it and aborts, and refuseOversized calls it and still answers 431 or 414 through answerAndClose.

I'm keeping it a plain static helper, not folding it into answerAndClose, since answerAndClose probably has callers that should not stop reading first. Behaviour should not change. A test should check that after an oversized request the reply is still 431 when lineEnded is set and 414 when it is not. It should also check that bytes arriving afterwards get no further answer and that a dropped connection stays aborted.